Long horizontal spans in FillSpan are still written one 32-bit word at a time once the start is aligned. Wide fills are common, so the inner loop should move more bytes per iteration. The output must stay byte-identical to the per-pixel pattern for every span length and alignment.

Today, when a span is at least kWordPathSpan wide, FillSpan writes single bytes until x is a multiple of 4. It then loads the 4-byte pattern into one uint32_t and stores it with memcpy every 4 pixels. A per-byte tail finishes the span. The pattern is indexed by x & 3, and x is aligned before the word loop starts, so every aligned word is simply the pattern bytes in order. That means four copies of the word make a valid 16-byte block. I fill a four-word array, store it 16 bytes at a time while x + 15 <= right, and then keep the existing 4-byte loop and byte tail for what remains. A plain memcpy of 16 bytes lets the compiler pick a wide store without my writing intrinsics, and there is no alignment assumption beyond what memcpy already tolerates.

Edge cases sit on the bounds. The spans that matter are a length just under, at, and just over 16 past the alignment point, and spans that hit the 16-byte loop, then the 4-byte loop, then the tail. The existing reference test only covers lengths up to 13 on a width of 24. That never reaches a 16-byte block, so I widen it to width 48 and lengths up to 40, for every left offset 0–7 and both fillers.